The loop backups dialog and the card window each set up their tables the same way by hand: sans font, header labels, hidden row numbers, no editing, whole-row selection, and a stretched last column. The two copies can drift apart. Both windows should build these read-only row tables the same way, so they look and behave alike and later tables can match them.

Right now LoopBackupsDialog constructs m_table as a QTableWidget with ColumnCount columns. It then sets the object name "backupTable", the 8.25 sans font, the labels Made, Size and Check, a hidden vertical header, no edit triggers, row selection, single selection, and stretch on the last section. CardWindow repeats nearly the same sequence for "loopTable" with its eleven headers. The only real differences are the name, the headers and the selection mode: single here, extended in the card window. The card window also sets a sort indicator. I'll move the shared part into the card look helpers next to greenButton and whiteLabel. The new helper takes a name, a header list and a parent, and it takes the column count from the header list. Selection mode stays with each caller because it differs.

In this file, m_table is then initialised from the helper. Only setSelectionMode(SingleSelection) is kept. The QHeaderView include goes, since nothing here touches the header any more. I still need to check whether ColumnCount is used anywhere else in the file before I assume it can go. A test should confirm that backupTable still has three columns with those labels, a hidden vertical header, no editing, row-wise single selection and a stretched last column.